When a calibration file gives the camera's image size, the processor still accepts frames of any size. It then maps them with intrinsics that do not fit those frames, and it says nothing about it. Frames whose size differs from the calibration's should instead be refused and kept out of the graph. The refusal should be reported once, naming both sizes and the calibration_file setting, so the log is not flooded. Frames of the calibrated size should still be mapped as before.

The camera model now carries a width and height. They are set when a calibration file is read and stay 0 otherwise, as the settings test expects for width. The processor's processFrame probably never compares the incoming frame against them. A frame of 800x600 fed to a camera calibrated at 640x480 therefore goes through detection and pose with an fx, fy, cx, cy and distortion that belong to another image geometry. The views it adds then silently corrupt the map.

I want the check at the start of frame handling, before detection. It should apply only when the camera's size is known (nonzero), because without a calibration file nothing can be said. Scaling the intrinsics to fit is tempting, but a different size might be a crop rather than a resize, so refusing is the honest choice. The message should name the frame size, the calibrated size and calibration_file. It should be printed once per processor, which probably means a flag the processor keeps. Printing it on every frame would drown the output.

The test sets width and height to 640x480 and renders a row scaled to 800x600. It feeds that frame twice with doLog on and captures stdout and stderr. It checks that graph.views stays empty, that the exact line appears, and that it appears only once. A 640x480 frame must then still be mapped and add one view.